With several synth lanes, a song's work is balanced by whole channels counted by note-ons. A single heavy channel, such as a dense drum track or long held chords, ends up on one lane and overloads it. Heavy channels should be spread across lanes by key, so rendering stays balanced, while output stays the same on any machine.

Today SynthBus routes a song with lanes_->Assign(NotesPerChannel(*song_)), which balances whole channels by their note-on counts. That misjudges the load: held chords weigh far more than short hits. It also cannot spread one dominant channel. Lanes now take the song itself plus the key groups, and can split a channel by key. Keys of one exclusive class, such as a hi-hat's open and closed pair, have to stay on one lane so one can still cut the other. So the bus needs the exclusive classes of the configured SoundFont, computed in StartLocked only when there is more than one lane. It also needs those of the song's own SoundFont, computed in UseSongFont, using the embedded offset when the font is embedded.

Both call sites, PlaySong and AttachRecorder, should use one place for this, so I add an AssignSong member. It joins the two group sets only when songFontId_ is set; otherwise it uses the configured ones alone. I store both sets as members so each is computed once per start or per font. Tests should check that exclusive keys share a lane, that a split channel's controllers reach all its lanes, and that a single lane never splits.